The test that compares our own TNEF reader with libytnef on the real sample files only ever looks in the sample folder fixed at build time. To point it at a different set of samples, you have to rebuild. It should be possible to choose the folder when the tests run, and the test should keep skipping cleanly when no such folder exists.

Right now AgreesWithLibytnefOnTheRealSamples builds its corpus path straight from the compile-time TARNWICK_CORPUS_DIR macro. If that path is not a directory, it skips with GTEST_SKIP. Running it against another corpus, such as a larger private set or a checkout somewhere else, therefore means rebuilding. I will read an environment variable of the same name, TARNWICK_CORPUS_DIR, with std::getenv, which needs cstdlib. I use it only when it is set and not empty. Otherwise I fall back to the macro. An empty value then behaves like no value, which is more forgiving than treating it as the current directory. A command-line flag is the other option, but it would mean changing how gtest's main is set up, and an environment variable is simpler.

The skip check stays as it is and now applies to whichever path was chosen. The skip message names that path, so a wrong override is easy to spot. It is worth a check that the variable name does not clash with how the build sets the macro. On the other side, a dialog test stops copying a corpus file and builds its TNEF in memory with tnef_fixture, so that test no longer needs the corpus.